This file does two small file checks by hand that probably live elsewhere in the io code too. One is a `stat` call to test that a path is a regular file before probing it as a GeoPackage. The other is a character loop that lowercases a file extension when naming Shapefile members. I want both to go through the shared helpers so the rules are defined once and stay consistent.

`IsGeoPackage` calls `::stat` itself and checks `S_ISREG`. It gives up unless the path is a regular file, because opening a pipe or something similar would block waiting for a writer. `DeliveredName` takes the extension of the written file from `fs::path` and lowercases it by hand, ASCII letters only. It then compares the result with ".shp" and otherwise passes it to `ShapefileMemberName`. I plan to replace the `stat` block with `IsRegularFile(path)` and the loop with `LowerExtension(written)`, both from the NameExtension header, which needs to be included. I'd rather call the existing helpers than keep private copies, but I still need to check that they behave the same way. `IsRegularFile` must follow symlinks as `stat` does and return false when `stat` fails. `LowerExtension` must keep the leading dot and fold only ASCII letters.

A test should pin two things. A FIFO or a directory must still be rejected before GDAL opens it. A file written as "X.SHP" must map to the target path, and other members such as ".DBF" must get lowercased member names.